The executor only knows two pools, the async worker pool and the blocking pool. So run_and_wait's tasks and long waits have to share them, and a long wait can hold a blocking thread indefinitely. Thread starts also fail badly: a member stop aborts the process, and a signal watcher that fails to start is ignored. I want waits kept separate, long waits on their own threads with a fallback, executors buildable over chosen pools for tests, and start failures handled.

Today Executor::pools() builds an Executor from two lambdas, one posting to async_pool() and one to blocking_pool(), and nothing else. The header comment describes the blocking pool as the place for calls that "may block for long", so long waits and bounded blocking calls compete for the same threads. Nothing keeps run_and_wait's tasks off pools whose threads they might be waiting on. I will add a third pool, waits_pool() with 4 threads, used only for run_and_wait. Long waits get a thread of their own named "tf-long-wait". If that thread cannot start, the wait is posted to the blocking pool rather than dropped or aborting. The function is kept in a shared_ptr so it outlives the failed start and can still run on the pool.

I am factoring the wiring into executor_over, taking the three pools by reference. That lets tests build an executor over small pools of their own, and Executor::pools() becomes that call over the process's pools. The header comment must now name three pools and their roles. Callers that made raw threads, shutdown_stack and start_signal_watcher, take an executor so they can use its thread start; the sweep test then passes Executor::pools(). Tests should pin down that waits go to the waits pool and that a long wait whose thread fails still runs on the fallback pool.